Reading a whole asset file into memory takes an extra trip through a string stream, and the result is copied again on return. That is wasteful for large model files. Loading should read the bytes directly, keep the same errors for missing or unreadable files, and catch short reads.

Right now ReadWhole checks that the path is a regular file, opens an ifstream in binary mode, and pipes rdbuf() into an ostringstream. It then checks only the input stream and returns bytes.str(). So the data is buffered inside the ostringstream and then copied out into the returned string. The check on f also says little about whether everything arrived. I want to open the file at the end, take tellg() as the size, and allocate the string once at that size. Then I seek back to the start and read straight into bytes.data(). A negative or failed tellg turns into the existing "cannot be read" AssetError. After the read I check both the stream state and gcount() against the size, so a truncated read is reported instead of returning partial data. Once the string-stream path is gone, the sstream include is no longer needed here.

Edge cases include an empty file, where the size is 0 and the read of zero bytes should leave the stream good and return an empty string. Binary content with embedded NUL bytes must come back intact. A test should pin both of these down. It should also check that a missing path still raises "no such file", and that the returned size matches the file size on disk.